The main window class has turned into a catch-all. Term loading, the time boxes, the menus, map zooming and the unit panels all hang their handlers straight off it. The selection-copy helpers also reach into a shared shell-services header to find the current SYNOP file. That makes each part hard to test or change alone. The work is to have the window delegate to its existing parts, with each part owning its own handlers. The copy helpers should be told which term file they work on instead of looking it up. Nothing the user sees should change.

Today this file's handlers call methods that live on the form itself. StepInMNClick(MapSender::StepOutMN) is one, and so are ConfigMNClick("PathCFGMN") and UpdateSynopTimeBox(-1). The constructor and FormShow lean on TimerTimer, GetTERMIN, ApplyLanguage, SetUnitButtons and SetTimeScrollMenu, all as members of TMetViewForm. The form already holds mapArea_, menus_, timeBoxes_, termView_ and panels_ objects. Yet the behaviour still sits on the form, and MainMenus reaches back into it through w_. CopySingleObs and SelectionCopyPath take no term file argument. They presumably dig the current SYNOP file out of shell services on their own, which ties those surface helpers to global shell state.

The fix is to move each handler to the part that owns it. In this file that means rerouting calls: map stepping goes through mapArea_, the path-config dialog through menus_, and the synop time box through timeBoxes_. For the copy helpers I pass CurrentTerm().CurrentSynopFile explicitly. The term data probably comes from shell/termmodel.h, and the settings accessors from shellsettings.h instead of shellservices.h, so the includes change to match. I could leave thin forwarding methods on the form, but that would keep the class's surface as wide as before and hide the real ownership. So I call the parts directly. MouseDown should build the copy path once and reuse it for the visibility check, rather than leaning on a global lookup.

On edge cases, CurrentSynopFile can be empty, as DiskSpaceBtnClick already shows by falling back to Settings().DCB_file. I need to check how SelectionCopyPath behaves with an empty path. It probably yields a path beside nothing, and QFile::remove on that should simply fail quietly. DeleteCopiesMNClick and the DeleteCopiesMN visibility check in MouseDown must compute the same path, or the menu item will show for a file that deletion misses. The other files have to follow along. MainMenus no longer includes metview.h and builds its term and map items from the TermMenuItems and MapMenuItems tables. The constructor gains ConnectParts and BuildDisplayPanel, and the timer lambda goes to termView_. Any other callers of the old form methods or of the argument-less SelectionCopyPath still need a look.

A test should fix SelectionCopyPath for a given synop file, and check that the path used by the visibility check matches the one DeleteCopiesMNClick removes. It should also check that CopySingleObs writes beside the term file it is given rather than a global one. A smoke test should confirm that StepOutMN, the disk-space prompt's path-config route and CreateIsoDCBMNClick's time box update still reach the right parts.